Add a menu entry that opens the adapter test panel from the main window, so users can send raw bytes to the USB adapter and list the bus without quitting the program. While the panel is open, the periodic refresh must not use the bus. Closing the panel should bring the device back. Reopening it should show the same window as it was left.

Today the only bus-related entry in the main window is the port chooser. mnuPreferences_Click stops ReadTimer, shows the USB choose dialog, and then clears SelectedDevice and DeviceROMIndex and calls RunDiscovery, because the dialog may have searched the bus again and the old selection would point into a stale list. The test panel has the same problem: it connects afresh and lists the bus. So I'll pull that reset-and-rediscover tail into a shared helper, findDeviceAgain, and call it both from the port dialog and when the panel reports it has closed.

I'll hold the panel in a QPointer so a second trigger re-shows and raises the existing window instead of opening a new one. It is window-modal so nothing in the main window restarts the refresh while it is open. On close, rediscovery must be skipped when m_unloaded is set, so shutting the main window doesn't start the timer again. The test should pin down several things: the timer stops while the panel is open, and the panel connects and lists the bus on first open. Closing the panel resets the selection and restarts the timer. Reopening reuses the same panel without reconnecting. Closing the main window hides the panel and leaves the timer stopped.